The import policy of a download is tied directly to a SQLite connection: the importer holds a QSqlDatabase and runs the log file's statements itself. The window and the command-line fetcher each also carry their own copy of the transfer, terminal and Modbus master wiring, including a global instance pointer for the callbacks. The policy should run against whatever log store it is given, with one shared download path for every front end. Then a second store or front end costs no duplicated wiring, and the policy can be exercised without a real database file.

Today LogImporter keeps a QSqlDatabase named connection, set in its constructor or through setDatabase, and its methods call free functions such as readFingerprints(connection) from the log import code. The header pulls in the QSqlDatabase header, and the comments speak of "the file" and "the Info row". storeRecord takes seven loose arguments: index, count, type, device time, event id, a data pointer and a length. Both owners, the window and Fetcher, build their own terminal storage, transfer, function handler entry and master, forward the transfer callbacks through a global (theMainWindow or theFetcher), and hand the database to the importer directly.

I want the policy to sit above a store abstraction. The importer will hold a LogStore pointer, with setStore and currentStore, and it will default to nullptr. The alternative the code suggests is to keep a QSqlDatabase and just move the statements around. That would leave the policy tied to SQLite and keep every caller aware of connections. A pointer also lets the owner detach the store before it closes the database. The fetcher's destructor probably needs to do exactly that: it calls setStore(nullptr) on the download before closing. storeRecord will take a single DeviceRecord, so the signature stops spelling out the frame's fields. The idHash and captionHash accessors appear to have no users and can go. The header then needs only the store header, QString and cstdint.

The null store is the edge case. Each operation must fail cleanly instead of dereferencing. In takeInfo this means building a StoredFingerprints from a noStore() outcome whose error text is "Файл журнала не открыт", so the verdict is Failed and error() carries that text. The other operations should return the same outcome. The comments need rewording to say "the store" and "the fingerprints", since the Info row is a detail of one store.

Around this, the window and fetcher lose their hand-built engine pieces in favour of a shared download object. That object opens and closes the port, takes the store, and for the fetcher a batch interval. The window keeps WindowGapTicks and the fetcher its line-derived gap. The window will drop its importer include and its valueChanged connection for the address box, and the globals will go away. Tests should pin down a few cases. With no store, every operation fails with that message and takeInfo returns Failed. A fake store that reports matching fingerprints should give SkipCaptions, and changed event sets should give AskUser. The fingerprints should be written after the last caption, and storeRecord should pass the DeviceRecord through unchanged.